Flags in the region list rows look distorted: each flag is stretched to fill the whole 27 × 16 row picture, so, for example, Japan's disc turns into an oval. Flags should keep their own proportions within the row picture, centred, with clear space beside them, and stay sharp on high-DPI screens.

Today FillRegionValues puts the system-locale row's flag in place with toPixmap(system->Flagge, 27 × 16 row size, devicePixelRatioF()). ARListBox::paintCellBackground does the same for every other row. toPixmap stretches the whole drawing onto that size, so any flag whose aspect ratio differs from 27:16 comes out distorted. I want a fitted variant, toFittedPixmap, that keeps the picture at the full row size and device pixel ratio. It draws the flag at its own proportions, centred, and leaves the rest transparent. Keeping the pixmap size fixed means the row layout and setRowImageAt stay the same. Only the content changes.

Both call sites have to switch together, or the first row would differ from the rest. The benchmark that times first row images should measure the new function too. A test should open the list, find Japan, and check several things. The pixmap's DPR matches the screen and it is 27 × 16 device-independent. The opaque columns are fully opaque, about height × 4/3 wide, and centred. The red disc's measured width and height are nearly equal. It should also run at scale 2.